The GUI tests are wordy in a way that hides what each test does. Choosing an entry in a list control means spelling out the full `platform::selectListIndex` call every time. Only the settings test has a short helper for this, and it is private to its fixture. Settings structs are filled in field by field over several lines before they are used. I want every test built on the shared GUI fixture to be able to pick a list entry with one short call and to build such structs in place. The test steps should read as the user actions they stand for. Test behaviour must not change.

Today the graph tests choose a display or measurement type through `platform::selectListIndex(window->cmbDisplay, ...)` or `platform::selectListIndex(window->cmbMeasType, ...)`. The phase test fills an `app::Settings` one field at a time before it calls `makeWindow`. The settings test already has a `choose(QComboBox*, int)` wrapper, but it sits in `SettingsTest`, so the graph, Thiele-Small, calibration and language tests cannot use it. The cause is simply where the helper lives. I will move `choose` up into `GuiTest` and delete the copy in `SettingsTest`. Every fixture built on `GuiTest` then gets it, and this file can say `choose(window->cmbMeasType, 1)`.

I am keeping the wrapper thin. It should forward to `platform::selectListIndex` so the selection still runs the change handler, as the platform test about list selections requires. I will not make it set `currentIndex` directly, because then the handlers these tests rely on might not fire. The held-curve test in particular counts on switching the type to clear the grey curve.

For the phase test I will write `makeWindow({}, {{.ShowPhase = true}})` with a designated initializer. The extra braces suggest `makeWindow` takes something wrapping the settings, perhaps an optional. I still need to check its signature so the braces land on `app::Settings` and not somewhere else. Designated initializers also have to follow declaration order. That matters in the other files touched by the same change: the `FrameInputs` there lists `.Range` before `.Graph`, and `MeasurementHeader` lists `.Title` before `.MeasTypeIndex`. These have to match how the structs are declared. The settings file also loses its local `bits` helper, which probably moves into the shared fixture as well. I should confirm nothing else still defines a conflicting `choose` or `bits`. The English test also starts using a fixture-owned file dialog, `openFileDialog(index)` and `fileDialog`, so the shared fixture probably gains that too.

No new test is needed. The refactor has to leave every assertion unchanged. The tests that cover it are the existing ones: the axis test switching between frequency and time view, the comparison-curve test, the phase test seeing more than half the graph width in phase colour, and the held-curve test clearing on a type change. If they all still pass, the handler is still being run through the helper.